Tests that need a reply to stay unfinished can only pick a piece delay and hope the client is still waiting when they act. That makes them flaky under load. The test server should hold a reply part-way until the test itself lets it go on.

Today the test server writes a reply in pieces. After each piece but the last it arms a single-shot timer using pieceDelayMs, and CloseAll only ends connections; it never resumes them. So any test that wants to act while the body is still arriving has to choose a delay and trust timing. A larger delay would still be a guess, so I want the server to wait on the test instead of on the clock. The response gets a heldAfterFirstPiece flag. In WriteNextPiece, once the first piece has gone out and more pieces remain, a held reply returns before scheduling the timer unless the server has already been released.

Release sets a sticky mReleased, then resumes every open connection whose held reply has sent its first piece but not its last. It copies mConnections first, because writing may change the list. A connection that has not started yet needs no resuming: it will see mReleased and go on as usual. The tests that use a bare timeout probably move to a shared constant such as kUnreachedTimeoutMs. A test should check that a held reply stays unfinished until Release, then completes in full.